Our test sources no longer match the project's formatting style. Braced initializers are written with no space before the brace. Some tables of cases aren't aligned into columns. Some split string literals and overlong lines are wrapped by hand. Short functions are squeezed onto one line. Formatting checks and reformat-on-save therefore keep churning these files. Bring the tests in line with the formatter's output so later diffs carry only real changes.

Across the tests, the brace-initialization style is inconsistent with what the formatter produces. In this string-utils test, `std::vector<std::string>{...}` has no space before the brace. The ParseBoolArg case table has uneven padding between columns. The two adjacent string literals passed to assignTrimmed sit on one line separated by a space. The formatter wants a space between a type and its brace list, column-aligned table entries, and each concatenated literal on its own line. Other test files have the same drift, for example `sockaddr_in local{}`, `std::atomic<int64_t> fakeNow{0}`, one-line `fakeClock` bodies, unsorted using-declarations, and hand-wrapped EXPECT_EQ arguments. So this is a mechanical sweep, not something to fix in one file.

I'd rather apply the formatter's exact output than hand-edit to a looser reading of the style, because any deviation just reappears as noise the next time someone runs the tool. I have to take care that nothing semantic shifts. Splitting "\xc3\xa9" "caf\xc3\xa9" across lines keeps them as separate adjacent literals. That matters, because joining them into one literal would let the hex escape absorb the following "caf" and change the bytes. The extra parentheses around initializer-list arguments in EXPECT_EQ must also stay, since the macro needs them to keep commas from splitting its arguments. No test expectations change. The check is simply that the suite still builds and passes, and that the formatter reports nothing left to change.